The main window's source file does too much. Besides building menus, handling fields and switching views, it also carries all the twip geometry for the content area. That means the window metrics, the content height, the resize pass that places the strips and scroll bars, the scroll offsets, wheel forwarding and keeping the focused field visible. This makes the window hard to read and the layout hard to test or reason about on its own. The layout and scrolling behaviour should live in one self-contained piece the window uses. Its public behaviour, its constants and its error-trap numbers must stay exactly as they are.

Right now MainWindow computes everything about where the content sits. windowWidthTwips and the other metric accessors turn m_client's pixel size into twips and add the frame allowances. Form_Resize fills a WindowLayout::Input, calls Compute, and then, under traps 3810 to 3890, resizes the home frame, the two navigation strips and their bottom lines, shows or hides and places both bars, re-runs the scroll handlers and centres the content. VScroll1_Change and HScroll2_Change derive m_contentTop and m_contentLeft from ScrollOffset. scrollIntoView looks for the nearest bar position that shows a focused field. The wheel branch in eventFilter forwards a copied QWheelEvent to m_VScroll1. All of this works on a fixed set of widgets plus a few numbers: m_contentLeft, m_contentTop, m_contentHeight, m_homeFrameHeight and m_layoutPasses.

Because the set is this closed, I want to move it into a ContentLayout object owned by the window as m_layout. It gets the widgets it needs once, through attach, from buildWindow right after the bars are first placed. Those widgets are the client, m_picScrollable, the home frame, both strips and both bars. I considered leaving the logic as free functions in the WindowLayout namespace. That would still leave the state on MainWindow and every caller passing seven widgets around, so an object that holds both the widgets and the state is the cleaner split.

MainWindow's public surface has to keep working, because other code and tests probably rely on it. The twip accessors, contentLeftTwips/contentTopTwips, layoutPasses and Form_Resize become inline forwards in the header. The k* constants are re-exported from ContentLayout's, so their values don't move. The trap numbers 3810–3890 stay the same inside the new layout(). The new code uses WindowLayout::TwipsToPixels where the window used its own toPixels helper, and I should make sure those round the same way. In this file, the 3530 trap becomes m_layout.resetLeft() and ShowHomePage reads homeFrameHeight() from the layout. showViewFrame calls m_layout.setContentHeightTwips. The focusChanged lambda calls m_layout.scrollIntoView, and the wheel branch reduces to returning m_layout.wheel(...).

The edge cases need to carry over exactly. A hidden bar with a nonzero value is reset under a QSignalBlocker so it doesn't re-enter. The wheel handler returns false when the vertical bar is hidden so the event propagates normally. It also accepts a touchpad ScrollBegin even without a distance. scrollIntoView bails out for a null widget, a hidden bar, or a field outside m_picScrollable. When the horizontal bar shows, it subtracts that bar's height from the visible bottom. It searches outward from the current value within minimum..maximum. Order matters in one place: attach must run before anything triggers a layout pass or a focus change, so I put it immediately after the bars are first placed.

VScroll1_Change and HScroll2_Change are still connected as slots on MainWindow. The header should probably make them forward to the layout's verticalScrolled/horizontalScrolled. I need to check that, along with whether any other translation unit used scrollIntoView or the removed members directly. The includes of windowlayout and the scroll/wheel headers in this file may become unnecessary.

For tests, I want to pin down behaviour that should be identical before and after. Content left and top in twips should match after resizing and scrolling. layoutPasses should increment once per Form_Resize and stay put on a view switch that finds its view already up. Bars should hide and show at the same thresholds. A wheel over the content should move the vertical bar only when it is visible. Tabbing into a field below the fold should move the bar to the nearest position that fully shows it. Ideally ContentLayout also gets a direct test with bare widgets attached, without a full MainWindow.